A service node owns a mutex through a raw pointer, created when the service is registered and freed by hand later. If a node is destroyed without that explicit close, the mutex leaks. The node should own its mutex so it is always released.

Today `ServiceNode::mutex` is a bare `std::recursive_timed_mutex*`. `registerService` allocates it with `new` only when it is still null. `closeNodeMutex` deletes it and nulls the field. Any path that drops a node without reaching `closeNodeMutex` leaks the mutex, and nothing in the type says who owns it. I will make the field a `std::unique_ptr` and include `<memory>` in the header. `registerService` keeps its "create only if absent" check using `make_unique`, and `closeNodeMutex` becomes a `reset()`. Both keep their behaviour: a closed node has a null mutex and gets a fresh one when it is registered again. I keep the lazy heap allocation rather than embedding the mutex by value. Callers test `node->mutex` for null, and a recursive mutex can't be copied or moved.

The main ripple is that `ServiceNode` becomes move-only, and so does any record that embeds it, such as the Movie and IoReader named in the header comment. I still need to check whether any code copies those records, or clears or initialises them with `memset` or raw memory tricks. That would now corrupt the pointer or fail to compile. Other places that read `node->mutex` should still work through `->` or `get()`. A test should cover three things: registering, closing and re-registering the same node gives a working mutex; destroying a registered node without a close leaks nothing under a leak checker; and a second `closeNodeMutex` on the same node does nothing.